When the file-name filter is a regular expression that runs away, for example a nested-star pattern matched against a very long file name, the heat map search does not stop the way it does for an invalid expression. Every file simply fails the filter, so the map looks complete but empty, and the user is never told the expression was the cause. The search should instead end early, report the runaway-regex activity, leave the map marked ready but not complete, and still mark the search as done. The cells the window paints also need checking for concurrent reads while a search fills them.

Today MapRecords runs each record's file through CheckFileFilters with the directory and name filters. It goes on to store the record only when passes equals 1 and the file status is FSTAT_INDEXED. AnyRegexInvalid already exists for expressions that fail to compile. A runaway is different: the expression compiles, but matching gives up part way, and the filters probably record that in m_RegexRunaway. Because that flag is never consulted in the loop, the failed match looks like an ordinary non-match. Every file is skipped, and the map finishes with no hint that the pattern was the problem.

I'll add a small PathFilterRanAway helper beside AnyRegexInvalid that checks both the directory and the name filter flags. I'll call it straight after CheckFileFilters. If it fires, I set ACT_SEARCH_REGEX_RUNAWAY through SetSearchActivity and return false, matching the comment that the map ends here as it would for an invalid expression. Checking after the filter call, not only before the loop, matters because the runaway shows up only while matching a particular path. Checking before the status test means even a file that would be skipped still ends the map. I still need to confirm that the caller, on a false return, leaves m_HeatMapReady at 1 and m_HeatMapComplete at 0 and still sets m_SearchDone.

The first test writes a file whose name is 200 'a' characters plus .txt. It sets the name filter to "(a*)*(b*)*(c*)*(d*)*(e*)*z" in FILTER_REGEX mode, then checks the activity, ready 1, complete 0 and done 1. The second test runs a painter thread that keeps calling GetColumnRows, GetCellEntries, GetMaxCellCount and GetIntCount while 20 date searches run. It then checks the final cells, so a tool such as ThreadSanitizer can flag any unguarded access to the heat map or the hit-file list.